The memos freeze the window when they are given a huge text that has few or no line breaks, such as a long description, a long keyword list or a page preview on one line. Today only the preview memo fills piece by piece, and only at line breaks. Every memo should show the top of a long text at once and stay responsive while the rest arrives, whatever the line lengths.

Today ChunkedTextFill works on a QPlainTextEdit. It calls setPlainText with a first piece, then appends later pieces through a QTextCursor at the document's end. nextPiece always runs a piece on to the next '\n' after the size limit. On one long line that means the whole rest of the text goes in as a single piece, and the window stalls. The memos are becoming a LongLineMemo that owns its fill, so the helper has to take a LongLineMemo and append through its appendText. TForm1 then no longer keeps its own preview fill.

I cut a piece at a line break only if that break is closer than twice the piece size. Otherwise I cut at the size itself, stepping back off a high surrogate and stepping past '\n' when a piece would end on '\r', so a CRLF is not split into two line breaks. I also lower the later piece size to keep each step short. Undo is switched off before clear() and the first piece, so neither the old text nor any piece becomes an undo step. Tests should check that the joined pieces equal the input, that no piece ends between a surrogate pair or between CR and LF, and that a text with no line breaks still arrives in bounded pieces.